Comparing two compiled scenario sides slows to a crawl when one side carries a cover spanning many cells, such as a montagna range. One wide cover makes every cell's lookup scan far back through all the short covers as well, so the cost grows with the width of the widest cover times the number of cells. Arbitrary or garbage input can produce such covers. The comparison should stay quick whatever either side writes. It should also never fail, and it should give the same changed verdict and run count whichever way round the two sides are given.

Today `log_rows` sorts every cover by `first_cell` and records `widest_cover`, the largest `last_cell - first_cell` on the side. `rows_covering` then binary-searches to the last cover that starts at or before the cell and walks backwards. It stops once `first_cell < cell - widest_cover` or when it reaches the first cover. That bound is right, but it is set by the single widest cover. One long montagna range therefore turns every lookup into a walk over nearly all the covers, even though almost all of them are a signal's, a slow-down's or a station's few cells.

I will split the covers by width instead of tuning the bound. Covers with `last_cell - first_cell` at most a fixed `kShortCoverCells` of 64 stay in the sorted `covers` vector. The backward walk then breaks at `cell - kShortCoverCells`, which is exact for them: a short cover that reaches `cell` must start no earlier than that. The wider ones go into a separate `long_covers` vector, and each lookup checks every one of them directly. That is cheap only while there are few of them. The comment on the builder says it stops taking montagna ranges after 80, which probably keeps the list small, but the builder still needs a look to confirm it. I use `copy_if` and then `erase_if` with the same predicate before the stable sort, so the short covers keep their relative order. `widest_cover` is no longer needed.

There is one side effect. `visit` now sees the long covers after the short ones, whereas before the visit order followed `first_cell`. I should check that no caller of `rows_covering` depends on that order. The test should feed 64 KiB of pseudo-random bytes as the line text, then as the train text, and also use empty texts. It should compare each case against a real side in both directions and assert that `changed()` and `runs.size()` agree.